Microphone audio in a call is sent only when the app's periodic sync runs, so each packet waits in the capture sink until the next pass. That adds delay and jitter to call audio. The GStreamer capture and playback threads also run at ordinary priority, so CPU contention causes audible gaps. Captured audio should go out as soon as it is ready, and the audio threads should get scheduling preference where the system allows it.

Today `start_audio_capture` parses the microphone pipeline, shrinks the device buffers and sets it PLAYING. Nothing tells the app when a sample lands in the appsink, so `media_pump` drains it only on its own schedule, and audio latency depends on sync timing. I'll give `start_audio_capture` an optional `std::function<void()>` and, when one is passed, install appsink callbacks whose `new_sample` only calls it. I'm not pulling the sample in the callback. It stays queued for `drain_audio_packets`, so there is one place that reads packets, and the callback runs on GStreamer's streaming thread, where it must not block. The callback is heap-allocated and handed to the sink with a destroy notify, so the sink owns it and frees it. An empty function skips the callbacks, which keeps the old sink behaviour for any caller that passes nothing.

Both capture and playback also call `raise_streaming_threads` before `set_playing`, because the stream-status enter message has to be caught as each thread starts. If the nice value is refused, the thread just runs at the default. On the app side, `owed_media_wake` has to collapse a burst of samples into a single wake, and `media_arrived` has to send the drained packets. Tests should check that the callback fires and the packet is still drainable afterwards, that no callback means unchanged behaviour, and that the wake is coalesced.